The company-search dialog mixes naming styles. Helper classes that are not forms still carry the Delphi-style "T" prefix: the grid's data model and the row painter. The dialog's public getters for the selected company and name start with a capital letter, unlike the rest of our member functions. There is also a colour constant in the file that nothing uses. Other modules are being brought in line: plain helper classes without the prefix, accessors in lowerCamelCase. This dialog should match them, with no change in behaviour, so the codebase reads consistently.

The file implements the company search dialog. Its form class, TFrmPesquisaEmpresa, keeps the Delphi-era T prefix. Two helpers sit beside it, both named with the same prefix. TFonteLocEmpresa is a QAbstractTableModel that loads EMPRESA and NOME rows from a ConjuntoDados and tracks the current row. TPintorGridPesquisa is a QStyledItemDelegate that paints alternating bands and a gold selected row. The form also exposes EmpresaAtual() and NomeAtual(), which return the model's text for linhaAtual(). The anonymous namespace holds colour constants, and CELULAS_FIXAS is one of them. As far as I can tell no code in this file refers to it.

The convention being applied elsewhere is that classes standing for Delphi forms keep their T names, because those names mirror the form files. Plain helper classes drop the prefix, and member functions start in lowercase. The same pass renames TPainelGradiente and TMedidorSegmentado, and renames Usuario and LerCliente in the main window. This dialog is simply next. So I rename the model to FonteLocEmpresa and the delegate to PintorGridPesquisa. I leave TFrmPesquisaEmpresa alone because it is a form. The getters become empresaAtual() and nomeAtual(). I keep the old Delphi component names dsLocEmpresa, gridpesquisa, cdsLocEmpresa, btnOk and Panel1. They tie the code to the original form layout, and the comments reference them, such as "dsLocEmpresa" and "gridpesquisaDrawColumnCell".

I could have added typedef aliases for the old names to soften the rename. I don't think that's worth it. These are internal classes, and an alias would leave two spellings alive, which defeats the point. A straight rename lets the compiler report every stale use.

Dropping CELULAS_FIXAS is a cleanup while I'm in the file. Only SELECIONADA, FUNDO_GRID and FAIXA_PAR feed corFundo. LINHA_COLUNA stays because it is probably used further down in the painting or grid setup, so I won't touch it. If the build warns about unused constants, this also silences that warning.

Other code has to change with this. The header declarations of both classes, the constructor, the getters and the dsLocEmpresa member pointer type must follow. Q_OBJECT classes get regenerated moc output, so a stale moc file could break the build until it is rebuilt. The bigger risk is callers of EmpresaAtual() and NomeAtual(). Whatever opens this dialog, probably the main form filling edEmpresa or similar, still needs a look and an update. A search across the project for both the old class names and the old getter names should find them all. I also need to check for any string-based lookups by class name. For example, qobject_cast or metaObject()->className() comparisons would not fail at compile time.

Behaviour should be identical, and that is what a test should pin down. After loading a ConjuntoDados, the model reports two columns and one row per record. rowCount returns 0 for a valid parent. data returns empresa for column 0 and nome for column 1. The accessors return empty strings for out-of-range rows. On the form, empresaAtual() and nomeAtual() return the first row's values when nothing is selected and the list is non-empty, and empty strings when the list is empty. Finally, PintorGridPesquisa::corFundo(n, true) still gives SELECIONADA. Otherwise odd record numbers give FUNDO_GRID and even ones give FAIXA_PAR.